Running hlsim with --version does not print a version. The only built-in option is --help, so a user or a script has no easy way to tell which build of the simulator it is using. hlsim should accept --version, print its version, and exit. That version should be the same one the rest of the project reports, so the two can be compared directly.

Today main sets only the application name, "hlsim". describe() registers the help option and the simulator's own options, and main calls showHelp(0) when help is set. There is no version option, and QCoreApplication has no application version set. The GUI side already builds a version string: a free function VersionText(major, minor, revision) in the main form file joins major and minor with a dot and adds the revision only when it is non-zero. I don't want a second copy of that logic in hlsim. Instead I'll move it into a shared ui/Version.h that provides ProgramVersionText(), and call that here. The version stays formatted one way, and the old VersionText in the form goes away.

In hlsim I'll set the application version right after the name, add addVersionOption() in describe(), and call showVersion() right after the help check, before readPopulation or any schedule-floor handling runs. Qt's showVersion exits on its own, so nothing after it needs guarding. I still need to check that the main form's callers now use the shared header, and that hlsim's build links whatever ui/Version comes from. A test should run hlsim --version and check that it exits with status zero and prints "hlsim" followed by the version string, with the revision left off when it is zero.